The page fuzz harness builds a converter run by hand. It fakes a whole platform, with window, dialog and message-box calls it never uses. It fills the section names, MAC vendors, image names and user-sort first characters itself, and resets a long list of run fields between inputs. This copy drifts from how a real run loads its inputs, and a missed field in the reset leaks state from one input into the next. The harness should set up pages the way the real run does, need nothing but a silent progress and log sink, and start every input from clean lists.

Right now the harness builds one TRunState from the settings, a TRunLog pointed at /dev/null, a TQuietPlatform and a TkvProgress. It then writes the run's derived inputs straight into that state: SectionNames, MacVendors from kMacList, a sorted ImageNames list of five gifs, UserSortFirstChars built by hand from UserSortLists, and sorted flags on SvodLists[7] and the USvodItems. Reset() clears each sort, svod and usvod list, the soft owners, the user-sort lines and all four template slots, and clears AnyFileChanged. Each of those lines repeats a decision the real run also makes, so the fuzzer tests its own copy of the setup.

The run is probably being split into separate pieces: inputs loaded once per run, lists that build up over a pass, a per-page context, and an observer for log and progress. If so, the harness should go through those pieces and not a monolith. I plan to build the inputs from Settings, set Credit, and call LoadPageInputs with the section names. Then the real loader derives the MAC vendors, the image names and the user-sort data. I could keep filling fields by hand against the new types, but that keeps the drift I want to get rid of.

Because the loader reads from disk, the fixture has to give it files. I need to save kMacList to base + "MAClist" and point Settings.RefMAClist at it. I also need to create the five empty gif files in the images directory so the image list is found and not injected. If these files are missing, the pages probably lose their MAC vendors and image references quietly, and the fuzzer's coverage gets smaller without any error.

For the observer I only need Log, BeginProgress, Progress, ProcessMessages and Pause, all as no-ops. That is far smaller than the platform fake, and it also drops the log and progress members. Each report gets its own TPageContext built from ProcName and TestMode > 0, so the step trace still runs. ProcessFlie takes the inputs, the lists, the page and an explicit changed flag set to true, replacing Run->FileChanged = true. Before the summaries I call Lists->EndPass(). Then I build a TListPagesRun over the settings, the credit, the lists, the observer and ProcName, and pass it to SortPages, SummaryPages and UserSummaryPages. Its last argument, 2, needs a look against that type's signature to be sure it is right for a fuzz run.

Reset() becomes just a fresh TRunLists. The old reset also dropped the templates because the summary pages load into the same slots. That worry seems to go away now that templates probably live in the per-page context or the list-pages run, but I should confirm that nothing keeps templates on the inputs between iterations. AnyFileChanged has no counterpart any more, since the changed flag is passed per call.

The checks stay the same. Every report still has to produce a well-formed configs page, and the summaries have to produce sort1 to sort5, svod6 to svod10 and usvod1 to usvod5. The benchmark harness moves to a shared null platform with a progress callback in the same spirit. A good sanity check is that a fuzz seed with MAC addresses and images still reaches the vendor and picture paths, which shows the loader-driven setup covers what the hand-filled one did.